The test sources mix brace and line-wrapping styles. Some files put the anonymous namespace's opening brace on the same line. Short loops and ifs are split over two lines, and switch cases are crammed onto single lines. Readers and reviewers trip over the inconsistency, and diffs pick up style noise. The tests should follow one uniform formatting style throughout, with no change in behaviour.

In this real-time safety test file, the anonymous namespace opens with `namespace {` on one line. Two single-statement bodies are also wrapped onto a second line: the `host.SetParameter(36, ...)` call guarded by `b == 0 || b == 5000`, and the loop that counts `FP_SUBNORMAL` samples in `out.L`. The other test files have the same drift. The VST2 tests and the gate timing tests show it, and so does the probe plugin, with its K&R braces, one-line enums, and one-line functions. The cause is just that no single formatter style has been applied across the tree.

I am going to reformat mechanically rather than hand-edit. Namespace and function braces go on their own line. Short if and for bodies that fit the line width go onto one line. Switch cases are broken out, and lambdas passed to std::thread are reindented. Hand-editing a few spots would leave the rest inconsistent and drift again. Nothing semantic may move. The conditions, the parameter index 36, the 10000-block loop, and the denormal and csr checks all stay identical. For verification, the existing tests should build and pass unchanged, and the allocation and denormal expectations should still hold.